The language test checks that every visible text changes when the program is switched between languages. It does not yet check the probability table text the form shows after a computation. It should cover that text too, so an untranslated label there gets caught. The table's lines of plain numbers should still count as language-free.

In windowsAndMenus the test computes a roll with Compute("2","6","1"), triggers the chart menu item, and gathers texts from the form's window and from the chart. The Text2 field of frmMain, where the probability table probably appears, is not part of that collection. So a label in it that stays the same in both languages goes unnoticed. I'll read Text2 with Text(), convert it from std::string, and append it to the collected texts.

The catch is LanguageFree. Its pattern accepts only digits, signs, the characters .,%:=<>()P d and the plain space. A table is probably laid out over several lines with tabs or newlines, so even a table of pure numbers would fail the pattern and be reported as untranslated. Adding \s to the character class lets such whitespace through while any letter other than P and d still fails. The test should confirm that Text2 differs between languages whenever it contains real words, and that an all-numeric table is accepted.